When a server's mail list is shown for deleting on the server, the delete commands still act as if the rows were local mail. This covers the menu's "ローカルメール削除", the tool bar's "メール削除", the list's "メールを削除する" and the Delete key. They should delete the chosen rows on the server, as "削除する" does, and be offered only when something deletable is chosen. "未読に戻す" and "既読にする" should not be offered on server rows, which are not stored messages. "着色" should not be offered when the first chosen row already has that colour.

Today MessageCommands only knows local deletion. CanDeleteLocally and DeleteLocally work from SelectedRows, and nothing in the class knows whether the server delete mode is showing its list. So every delete entry point resolves to a local delete, even on rows that stand for messages on a server. Read marking and colouring have no guard of their own in this class either.

I will give MessageCommands a non-owning ServerDeleteCommands pointer and a forward declaration in the header, so the header does not pull in that class. I will add CanDelete and Delete as the single entry for all four delete commands. While server_delete_ is set and InMode() is true, they defer to CanActOnSelected and DeleteSelected. Otherwise they fall back to CanDeleteLocally and DeleteLocally. I use a setter rather than a constructor argument because AppCore builds its members in a fixed order, probably with server_delete_ not ready when messages_ is built. A setter matches how compose_ already gets SetDelayedSend and SetMergeSheet. With the pointer left null, as where no server mode exists, behaviour stays local.

CanMarkRead returns false whenever the view mode is a server list. CanColour asks OffersOnScreen for the colour offer, and it compares the first chosen row's Mark with the requested mark. The menu, tool bar, list menu and key handler still need a look so they call these rather than the local-only ones. Tests should pin down several things. In server mode, Delete reaches DeleteSelected and CanDelete mirrors CanActOnSelected. Out of that mode, or with no pointer set, deletion stays local. CanMarkRead is false in server lists. CanColour is false for the colour the row already has.